Field pictures in document templates come from the template file, yet a picture expression can apparently call any function the program has registered, not just the pure built-in functions. A picture that names one of the program's commands should be refused with a readable reason, including when the call sits inside a larger expression or behind a short-circuiting `.AND.`. The field should then have no picture, and nothing the picture names should run. A template is data and should not be able to trigger program actions while a document opens. Index keys, text conditions and validator names are held to the same rule.

When a document opens, each field's picture text from the template is probably evaluated as an expression, and its result becomes the field's `picture()`. That evaluation most likely resolves function names through `expr::Registry::global()`, the same table that holds the program's commands. So a picture such as `TestCommand(10)` would run the command and use whatever text it returns. Even `Left("XXXX", 4) + TestCommand()` would run it partway through evaluation.

The check has to happen when names are resolved, before anything is evaluated. If I only refused at call time, `.F. .AND. TestCommand()` would slip through: the right operand is never evaluated, and the refusal would come from the result not being text rather than from the command. I want the reason to say "TestCommand is not a built-in function" in that case too. The index-key and text-condition paths are being moved to a built-ins-only resolution at the same time, so the picture should use that same mechanism. Stripping names out of the registry or keeping a list of forbidden names would not work, because the commands must stay callable everywhere else.

I will put the work in one helper, `fieldPicture(expression, &why)`, that returns an optional text and fills in the reason. The editor calls it while building fields, and a test can call it directly. It has four outcomes. A text result such as `"@D"` becomes the picture with no reason given. A function outside the built-ins is refused as not a built-in function. A parse failure is refused with a message that quotes the picture, for example `picture "Replicate("X","`. A non-text value such as `30` is refused with "the value is not a text". In every refused case the field simply has no picture and the document still opens. I still need to check how the editor currently reports a bad picture, so that the reason reaches the same place.

The test registers a counting `TestCommand` that returns `"XXXX"`, so a wrongly accepted call would be visible both in the count and in the picture text. It writes a template with three fields. `ДОБЪР` uses `Replicate("X",10)` and should get ten X's, which proves the built-ins still work. `КОМАНДА` calls the command directly and `СКРИТА` hides the call inside a concatenation; both must end up with no picture.

The test then runs the helper over the case table, checks each expected picture and reason, and confirms the counter is still zero. At the end it removes `TestCommand` from the registry so other tests do not see it. An early `ASSERT` failure would skip that removal, which is something to keep in mind if tests run in a shared process.